Two things are missing from the game's generated graphics. First, nothing shows where the falling piece will land, so players have to judge a hard drop by eye. We need a landing-shadow picture for every piece colour that reads clearly as "not a real block". Second, the two bitmap fonts only draw printable ASCII plus a short list of German and Nordic letters. Player names containing other Latin-1 characters, such as é or ñ, show blanks. Every printable Latin-1 character should have a glyph, and the asset tests should enforce both.

Right now the image-description test lists `bilder/block_` and `bilder/zeitlauf_` for each entry in `FARBEN`, and `WasDerSpielerSieht` checks the blocks' bevel and colour. The font test `SechzehnMalSechzehnZellenJedeGlypheGeschwaerzt` expects ink in a cell when it is printable ASCII other than the blank and 0x60, or when it is one of 18 codes held in the `weitere` set. Everything else must stay empty. Any Latin-1 letter outside that set therefore has no glyph, and the test would flag it if one appeared.

For the shadow, I add a `bilder/schatten_<farbe>` entry beside each block. It keeps the block's 32-pixel step, but the last flag is true where blocks have false, probably meaning the key colour is transparent. The grid then shows through around the frame. In `WasDerSpielerSieht` I check three things. The centre at (16,16) is brighter than 200, paler than any block face. The frame pixel at (2,16) is below 200. The edge at (0,16) is a hole. I avoid pinning exact colours so the generator can tune its tints. What matters to the player is pale inside, darker frame, see-through border.

For the fonts, the table grows by the rest of 0xA0–0xFF while the first 112 codes keep their places. Listing more codes in `weitere` would keep a hand-kept list in step with the generator. The honest rule is now "0x80 and everything from 0xA0 up". 0xA0 is a no-break space, so it is blank like 0x20. The ink condition is therefore ASCII minus blank and grave, or code 0x80, or code greater than 0xA0. That makes `weitere` and the `<set>` include unnecessary. The width check that no glyph spills into the next cell still applies to every cell, which matters now that wide letters like Æ sit beside many new neighbours.

The rest of the work lies elsewhere. The block generator has to emit the transparent shadow image, and the generator's character table has to append the new codes. The renderer's `HatGlyphe` must accept 0x80 and everything from 0xA0 up, and its UTF-8 error test needs inputs that still lack glyphs. The model also needs a landing row that matches where a hard drop locks the piece, and probably the drawing code must place the shadow there. Those pieces need their own tests.